Today a POP3 client can sign in with XOAUTH2 only when the caller hands it an access token. When the server refuses that token, for example because it expired or was revoked early, the connection simply fails. The caller then has to fetch a new token from the provider itself and connect again. I want a POP3 connection for an account that is set up for OAuth2 in config.ini to get its access token from the account's settings. When the server refuses the token, it should renew the token once and try again. A token that still works should serve later connections without asking the provider again.

ConnectWithToken takes a ready-made Pop3TokenLogin, sends CAPA, and picks an OAuth mechanism from the SASL capability. It answers an error challenge the way the mechanism asks and reports the failure, and TokenRefused() then separates a refused token from other failures. Nothing on the POP3 side knows where the token came from. Every caller that wants to recover from a refused token has to rebuild the renew-and-retry loop on its own. I am adding ConnectWithOAuth(host, section, port, http) to CPop3Client. It reads the account's OAuth settings from config.ini, takes an access token from the token machinery, and calls ConnectWithToken. When TokenRefused() comes back true, it probably drops the held token, asks the provider for a fresh one, and reconnects exactly once. If no token can be obtained, it fails before anything is sent, and the reason becomes the last reply.

I considered having callers retry on TokenRefused() themselves, but that spreads the same refresh logic everywhere. Putting the retry inside the client keeps it bounded to one attempt, which matters because a provider that keeps issuing tokens the server refuses must not cause a loop. The CHttpClient is passed in rather than owned, so the test can direct it at a local fake. I still need to check how the access-token cache in config/oauth_access.h is invalidated, so that the retry forces a new grant instead of handing back the cached token.

The test sets up a temp working directory with a config.ini using a custom token URL that points at a FakeHttpServer. Each grant from that server returns tok-1, tok-2 and so on. It stores a refresh token and clears held access tokens with ForgetAccessTokens. The fake POP3 server rejects tok-1 with a base64 JSON status 401 challenge and accepts tok-2. The empty line that answers the error challenge gets an -ERR reply, so the test also relies on the client treating that as a refused token.

The test should pin down three things. The connect succeeds after exactly two POP3 connections. Exactly two grants were requested. After Disconnect, a second ConnectWithOAuth reuses tok-2, so the grant count stays at 2. The server's reply for tok-2 is registered again before the second connect, in case the fake consumes its replies.